Error reporting in the engine is scattered. Nearly every module keeps its own private copy of the same small helper that records an error code and returns a null pointer, and the material module has a variant that only works for materials. The sticky error state and its functions sit in the library module next to opening and closing the engine, so modules include the library header just to report errors. I want error reporting kept in one place that every module shares. The duplicate helpers should go, and the reported codes and the sticky-error behaviour must stay exactly as they are.

Today the material module includes the library header and defines its own `failWith(int)`. It calls `RwSetError` and returns a null `RwMaterial*`. Every guard in the module uses it, from `RwPushCurrentMaterial` to `RwSetMaterialTexture`. Most other modules (clumps, lights, cameras, textures, matrices, polygons, user draws, the script reader, modelling, rendering) each keep a private templated copy of the same helper. The sticky error lives in the library module. `RwSetError` forwards to `RwRestoreError`, which clamps the number to `rwErrorCap` and stores it only if no error is pending. `RwGetError` and `RwGetAndClearError` read that state. None of this has to do with opening or closing the engine.

The cause is plain duplication. There is no shared home for error reporting, so each file grew its own helper, and most files pull in the library header only for `RwSetError`. I want the sticky state and its four functions in their own module with their own header. One shared templated helper goes beside them, and each module includes that header in place of the library one. The library module keeps opening, closing and device control, and its header comment should stop claiming the sticky error.

One alternative is to keep the material module's plain helper and give each other module a matching typed one. That is the current sprawl under new names. The templated form the other modules already use is the obvious shared shape. Its cost is that the pointer type cannot be deduced from an int argument. Every material call site therefore has to name it as `failWith<RwMaterial>`. That is mechanical but touches every guard in the file, including `chooseAgain`, `setModesChecked` and the stack functions.

The local copies sit in anonymous namespaces. If any one stays while the shared header is included, unqualified calls become ambiguous. So every copy has to go together: the ones in the modelling module and the script reader, and everywhere else. Those two also keep a separate `fail` that returns an int or bool. That one is not the pointer helper, and I leave it alone. After dropping the library include from each file, I still need to check that nothing else in those files used that header. Where something does, the include has to stay next to the new one. The texture module's copy names its parameter `error`, not `number`, but it behaves the same, so it can go too.

Behaviour must not move. `RwSetMaterialLightSampling` calls `RwSetError(rwErrEnumValue)` and then fails with `rwErrGeometrySampling` when the geometry class is missing. Under the first-error-wins rule in `RwRestoreError`, the first code is the one kept. I keep the same calls in the same order, so whatever is recorded now is recorded afterwards. The clamp to `rwErrorCap` and the return values of `RwSetError` and `RwRestoreError` move over unchanged.

Tests should pin this down. A null material passed to `RwSetMaterialColor` or `RwResetMaterial` should return null and leave `rwErrInvalidArgument` in `RwGetError`. `RwGetAndClearError` should return the pending code and reset it to `rwErrNone`. A second `RwSetError` while an error is pending should not overwrite the first. A number above `rwErrorCap` should be stored as the cap. The light-sampling path with no geometry class should keep its current recorded code. One failure through a templated helper in another module, such as clump or texture, would show that the shared template serves more than one return type.